A sound-card port can key the transmitter only through a serial port's RTS or DTR, or leave keying to the radio's VOX. Many stations key through the rig's CAT PTT command or a CM108 USB sound adapter's GPIO. Both should be selectable as a port's PTT choice, with the header documenting them.

This header picks the PttLine for a sound-card port from its device value. Today its comment names only "ptt=rts" and "ptt=dtr" on the serial device in "pttdev=" (a "sim:" value keys the simulated modem's traced lines), plus "ptt=none" for VOX, and it defers CAT and CM108 to later. The device value's Ptt enum now gains Cat and Cm108, so the choice here has to handle both and the comment must describe them. "ptt=cat" goes through the program's rig, the one Hamlib is set up with. If no rig is configured, the line never opens, and the port then goes down like any other lost PTT device instead of transmitting unkeyed. "ptt=cm108" uses "pttdev=" as the adapter's /dev/hidrawN rather than a serial path.

Keeping both behind the PttLine interface means the audio port's keying timeline does not change. The implementation probably needs access to the shared rig object, so how that rig gets passed in still needs a look. Tests should pin down that each ptt value yields the right line. For cat with no rig set up, the line should fail to open.